When the upstream conversion refuses a request, it still arrives here, marked with a "msg_erro" text, and possibly with a cut amount or no amount at all. Today that text is ignored and the operation is sent to the TEF library anyway. The same happens when the incoming JSON does not parse. These requests should never reach the library. The cashier should see on screen why the request was refused, for a short moment. The POS should then get a plain failure answer that carries the reason. Without this, a malformed or refused request can start a real transaction with wrong data.

Right now setJsonConfigs calls QJsonDocument::fromJson without any error argument and keeps whatever object comes out. It stores that in jsonConfigs and builds m_vo from it, under the m_dados lock. A parse failure quietly becomes an empty object. A "msg_erro" field that the conversion filled in is never read. ProcessaTEF then logs the operation and heads into the ATV branch or the library calls as if the request were fine. So nothing carries the refusal from the point where the request is stored to the point where it is acted on.

I want setJsonConfigs to work out one refusal reason and keep it in a new member next to the other request data, guarded by the same mutex. If parsing fails, or the document is not an object, the reason is "Requisição JSON inválida: " followed by the parser's errorString. Otherwise it is the request's "msg_erro" value, which is empty when the request is acceptable. I still set jsonConfigs and m_vo as today, so nothing else that reads them changes. One loose end: a document that parses but is not an object gets the parser's no-error text after that prefix, so the wording for that case needs a look. At the top of ProcessaTEF I copy the reason out under the lock and check it before the ATV branch, so even ATV is refused. I do the refusal there, not in setJsonConfigs, because ProcessaTEF is where the window, the messages and responseProcessTEF are already driven.

The refusal goes into its own private helper, declared in the header. It logs an error, shows the window, clears the screen and displays "Requisição inválida" with the reason. It then waits a fixed delay, held in a public static constant of 3000 ms, so the cashier can read the reason. Next it fills the result with codigo -4, mensagem set to the reason, and a tef object whose mensagemResultado is the reason. Finally it hides the window, restores the "TEF em processamento..." text, emits the compact response and logs the end, as the normal end of ProcessaTEF does. The library is never called on this path.

A test should cover three cases. A request with a non-empty "msg_erro" gets code -4 and the reason in both mensagem and tef.mensagemResultado, with no library call. Unparseable JSON gives the reason with the invalid-JSON prefix. A valid request with an empty or missing "msg_erro" still runs exactly as before. The test should also account for the 3000 ms wait on the refusal path.